On a night when the local clock jumps forward (for example 02:00 to 03:00), a clock-time task set inside the skipped hour never fires that day. A daily 02:30 task is dropped instead of running once the clock is past the gap. The catch-up path and the calendar's first-fire day follow the same rule, so they drop it too.

The task should fire the same distance after the jump as its time lies after the jump's start, so 02:30 fires at 03:30. It should still not fire while it is skipped or paused. Users expect a scheduled task to run once per due day, even across clock changes.

Today `NextDueLocalSecond` builds each candidate as `d * 86400 + clock` and rejects it outright when `skipped.Contains(at)` is true. `LastDueLocalSecond` does the same arithmetic without any jump awareness at all. A time inside a gap is therefore either lost or reported at a second the clock never showed. I want a single mapping on `SkippedLocalTimes`, `FiringSecond`, that shifts a second inside `[first, end)` by `end - first` and leaves every other second as it is. Both searches will use it. That keeps the tick, the catch-up and the calendar on one rule, and it is better than special-casing DST in each caller. I'm also adding `Add` so tests can build jumps directly.

The shift can push a time across midnight, when a jump starts late in the day. So the forward search has to start one day before `from`, and `LastDueLocalSecond` needs the day before its range in `days` plus the jumps themselves, passed as a new defaulted parameter. The given-date branch has to accept `d == firstDay - 1` for the same reason. The calendar code that turns a firing second back into a day has to step back a day when the moved time belongs to the previous day. While I'm here, holds should be checked on the moved second. A shared `HeldAt` covers both being skipped through and being paused until later, so the two searches can't drift apart.

Tests should cover these cases. A daily 02:30 on a 02:00 to 03:00 night fires at 03:30. A time outside any jump is unchanged. A jump crossing midnight yields a firing on the next calendar day that is still attributed to the previous day's schedule. `lastFiredLocalSecond` compares against the moved second, so a task doesn't fire twice. A task that is skipped through, or paused until past, the moved second stays quiet in both directions of search.